When a poll's answer arrives late, after the next request is written but before that request's echo, a request that accepts only its own message id takes its own echo for an empty answer. A reset then reads as "refused". The echo should be ignored, and the request should wait for its real answer.

Today the echo is dropped by byte count, through m_echoSkip. When a late answer's bytes come first, they use up that count. The echo then decodes as a good frame. It carries the request's own msgId, so the ownIdOnly check passes it through, and the request completes with an empty payload. I can't tell the echo apart by id alone. What I can do is compare the raw bytes of the frame being received with m_lastSent. So I keep m_rxFrame: I clear it at FRAME_START and append bytes only while its size is no more than m_lastSent's. That way it grows at most one byte past m_lastSent's size.

If a good frame equals m_lastSent while a request is open and ownIdOnly, I log it and drop it. I do this after the status check, so flagged frames stay errors, and before the id filter. The late answer itself still goes to the id filter and does not reach this request. The test should deliver a late 0x23 answer followed by the reset's echo. It should check that A hears nothing and the watchdog still runs. It should then check that the real 0x80 answer is taken, with its payload.